When I play with real light guns, or with a gun that works in mouse mode and so plays as the mouse, the game still draws a crosshair where each gun points. The gun already aims by itself, so the drawn crosshair only gets in the way. I want LAKEPORT_GUN_CROSSHAIR=off, read at start-up, to hide the mouse's crosshair and the crosshair of each joystick player that LAKEPORT_GUNS makes a gun. Every other crosshair stays. Unset, empty or "on" changes nothing. Any other value should print one line on standard error and leave the crosshairs drawn.

Today readJoystickGuns reads LAKEPORT_GUNS and sets guns[Joystick1].gun and guns[Joystick2].gun. It has early exits: it returns at once when the variable is unset, and probably also on a malformed list. DrawCrosshairs skips a device only when the player is inactive, has no picture, or there is no video surface. So nothing can turn a crosshair off. GunState holds gun, restX/restY and offscreenPull, with NoGun as the initial value. Its comment says only the joysticks' entries are used.

I want a per-device decision, not one global switch. The tracker and the keyboard keep their crosshairs, and so does a joystick that is not a gun. So I'll add a hideCrosshair bool to GunState, set it once at start-up, and check it in DrawCrosshairs next to the other skip conditions. Reading the environment on every frame would be wasteful and would repeat the error message.

The gun-list parsing can return early, and the crosshair setting has to be read whatever happens to the list. So I'll move the existing body into a helper, readGunList, inside an anonymous namespace. readJoystickGuns then calls it and reads LAKEPORT_GUN_CROSSHAIR afterwards. This is simpler than threading the new step through each return. Unset, empty or "on" returns silently. Any value other than "off" gets one stderr line and no change. The match is exact, so "Off" is not understood. On "off", the loop from Mouse to DeviceCount marks the mouse, and any device whose gun flag is set. The tracker comes before Mouse and is never touched. A malformed or empty list still hides the mouse. Kiosk mode never makes player 2 a gun, so that player keeps its crosshair.

NoGun's initializer needs the new false field. Resetting players probably restores it, but I should check that. The header comments on guns and readJoystickGuns need updating, and test teardown must unset the new variable. The test should run pairs of gun list and crosshair value: "1" off, "1,2" off, "" off, "2" on, and "1,2" with "Off". For each, it draws every active crosshair at its own spot, reads back which ones are missing, and checks that only the bad value prints exactly one line starting with the program name and the variable name.